The start-height window that the Flights table and the flight marks use cannot be set by the user; it is fixed at 10 s, the F5J rule. Pilots want to change its length on the Flights panel, see the change at once, and have the app remember it between sessions like the other View toggles.

MainWindow::applySession and currentSession already carry the Flights table, flight-marks and marks-in-output settings between the session memory and dataPage. The window length has no place in that round trip. Once FlightsPanel holds a spin box with window() and setWindow(), and SessionMemory has a startHeightWindow field that it reads and writes, MainWindow only has to hand the value across in both directions. It does this through dataPage->flightsPanel(), which needs the FlightsPanel header included. I am routing it through the panel and not straight to the table model. That way the box and the model stay in step: setting the spin box fires valueChanged, which updates the model.

For edge cases, the stored value is already checked when it is read. setWindow also clamps any value to the box's range and ignores one that is not a number, so applySession can pass it on as it is. A test should set the window, read currentSession, apply the session to a fresh window, and check that the value comes back. It should also check that a missing setting gives the 10 s default.